Receive sends its request to the device before the input is listening. A device that answers at once can lose its first messages. Receive should start listening first and only then ask, so that every record arrives. The fault-injection test expectations have to follow the new order of opening.

Today CTransfer::Receive opens the output, sends the receive-mode request, closes it, and only then starts the input. A device that answers immediately can send messages before anyone is listening. I am reversing the order. The input starts first into a table the transfer owns. If the output then fails to open, the input is stopped and the result is OpenFailed. Putting a delay before the request would not fix this reliably, so I am not doing that.

In the vanishing-ports test, the "gone while confirming" receive case used to fail at the output open. Now it fails at the input start, so its outcome becomes StartFailed with NoMidiDevice. In the input-vanishes-on-open case nothing has been asked of the device yet, so the expected count of messages put to the output drops from 1 to 0. The busy-port test swaps its two steps in the same way. The tests should pin down which failure is reported and that no request goes out when the input cannot listen.